A tree item's label rectangle has to match its text as drawn in the tree's current font. That rectangle drives hit-testing, the focus rectangle and the width of the in-place edit box. It must stay right when the text changes, whether through the set-item call or a label edit the parent accepts, and when the font changes. If it lags, clicks just past the real text still land on the label, and the edit box opens at the wrong size. Measuring every label on every layout pass is too slow, so the measured widths need to be remembered and kept in step.

Today TreeView treats an item's text as a plain field. Apply writes item.text when TVIF_TEXT is in the mask. EndEdit assigns item->text when the parent accepts TVN_ENDLABELEDITA. GetItem, EditLabel and paintEvent read the field directly. UpdateMetrics measures the state and normal image lists and copies their widths into m_layout, but nothing in it deals with text width. The label rectangle that ItemRect returns depends on the text's width in the font, so whatever produces that width has to see every text change and every font change.

I want to remember each label's measured width and stop measuring it on every pass. Code that writes the field directly cannot stay correct under that scheme, because any remembered width would silently go stale. So the text goes behind an accessor pair on TreeItem: Text() for reads and SetText() for writes. SetText can then drop that item's remembered width. An alternative is to have each writer in TreeView call into the layout after it assigns the field, but that is easy to forget at the next call site. Tying invalidation to the setter makes it impossible to change the text without invalidating. Every current writer and reader moves over: Apply, EndEdit, GetItem, the CreateWindowEx call and the local copy in EditLabel, and the drawText call in paintEvent. Other files that touch TreeItem's text probably need the same move, and the compiler will find them once the field is private.

A font change is the other trigger, and it affects every item at once. UpdateMetrics looks like the place every metric change already funnels through, and the font setter probably calls it, though I still need to check that. So I have it tell m_layout to forget all text widths after it measures the image lists and before it stores the image widths and item height. Clearing everything is simpler than tracking which font each width was measured in, and a font change is rare enough that re-measuring every label lazily costs little.

Some edge cases need care. In EditLabel the text is copied into a local string before TVN_BEGINLABELEDITA, so a parent that rewrites the label during the notification does not change that buffer. In EndEdit the new text is stored only if the notify returns true, the edit was not cancelled, and m_model.Find(item) still finds the item. Those conditions stay exactly as they are; only the assignment goes through SetText, so a rejected or cancelled edit leaves the remembered width alone. Setting the same text twice costs one extra measurement at most, which is harmless.

For the test, I want one case that drives the label rectangle through each trigger. Take A2's label width, set a label many times longer, and expect it more than three times as wide. Switch the tree to a much larger point font and expect the width to grow by more than half again. Then set the short text back and expect the width to drop below the long-text width. This checks that the remembered width is dropped in both directions, and that the font reset and the text reset each work on their own. The existing hit-test and drawing tests should keep passing unchanged.